A grouped speed button (one with a group index) acts as a toggle, but a screen reader neither announces it as one nor hears when its down state changes, whether from a click or from code. Users of assistive technology cannot tell which button in a group is down. A plain speed button should still read as an ordinary button.

Today TSpeedButton always reports the Button role. It claims to be checkable even with no group index, and it reports pressed only while the mouse is held. SetDown and Click change down_ and call Invalidate, but nothing tells the accessibility layer. Even once the role becomes a toggle, which the accessible bridge maps to a check box, a screen reader keeps its old idea of the checked state until it is told the state changed. So in this file I need to raise a state-changed notification whenever down_ really changes.

SetDown already returns early when the value is unchanged, so I can notify just after Invalidate. Click is harder. A down button in a group that does not allow all up stays down, so I capture the value before the change and notify only if it differs. This avoids a spurious announcement. I notify only inside the group-index branch, which matches when the button is checkable. Tests should pin down three things. SetDown(true) on a down button emits nothing. Clicking a down button without allowAllUp emits nothing. Clicking with allowAllUp toggles the button and emits once.